The benchmark file reaches into platform internals. It includes the headless backend header and the SDL renderer's private header directly. It also casts the active renderer to the concrete SDL class to get its raw SDL_Renderer, and it pokes at image pixel and flag fields on TImage itself. The image's pixel and flag storage is moving behind a per-image data record, and test-facing headers are gathering under a testing include path. The benchmark should use that test-facing surface only, so that it keeps building when the internals move.

Right now the benchmark includes "platform/headless.h" and "sdl_renderer.h". Raw() does a static_cast of ActiveBackends().renderer.get() to plat::SdlRenderer* and calls Sdl(). Sprite() builds a TImage with make_shared and writes filtered and pixels straight onto it, and ImageSdlCopyEx uploads image->pixels. That ties the benchmark to TImage's old layout and to the concrete renderer class. Neither holds any more: pixel storage, flags, solid masks and backendData now sit behind image->data, a plat::ImageData.

I switch the includes to "platform/testing/headless.h", "platform/testing/sdl_renderers.h" and "platform/testing/image_data.h". I build the sprite with plat::NewImage(), which probably sets up data, so I no longer need make_shared. I set data->filtered and fill data->pixels, and the upload reads data->pixels. Width, height, frame count and handle stay on TImage, so those lines stay as they are.

For Raw() I use plat::SdlRendererOf rather than keeping the static_cast. The cast would need the private SdlRenderer class visible here. It would also be undefined behaviour if the active target were the offscreen or headless renderer and not SDL. SdlRendererOf uses dynamic_cast and returns nullptr when the renderer is not SDL, so the SDL-only benchmarks must only run where an SDL renderer is installed. I still need to check whether they handle a null renderer. The pixel fill and the 32x128 texture upload must stay byte-for-byte the same, so timings remain comparable. A build of the benchmark target, plus one run per target, is the check.